The night out on the day's options page quotes the band's cash, and decides whether it can be afforded, from the moment the day pass builds the list. That is before the night's benefit, wages and upkeep move the cash. So the page can disagree with the money read-out and wrongly allow or refuse the evening. A band in debt also sees its debt shown as negative cash. The page should quote and judge the cash as it stands when the player reads it, and state a debt as a debt. The rival-gig ticket has the same staleness.

Right now `SIM_Socialise::CreateOption` builds the row once. It formats the cost and, if `IsTooDear()`, appends `TooDearText()`, which quotes `GetCash()`. It then hands the option fixed text plus a doable flag. The day pass makes the options and only afterwards applies benefit, wages and upkeep, so both the words and the doability are out of date by the time the page shows. Reordering the day pass would upset other steps that rely on the current order. Patching the option after the money moves means tracking every later change to the cash. I'd rather let an option carry a describer that works out its text and doability whenever they are read. I'll expose it as `DescribeOption()` returning the option type's Face, which is why this header now needs the daily-option header. `SIM_OtherGig` gets the same treatment through a lambda. `ForgetObject` must then freeze the last text and drop the describer, so a deleted rival gig's row doesn't call into a dead band.

`TooDearText` should pick a debt wording when the cash is below zero, quoting the debt as a positive figure. I'll also fix the header comment, which names the wrong texture ("bar_sign.jpg" instead of "option_night_out.jpg"). A test should set a per-musician cost of 20, hire three musicians, buy a roadie and run the night. It should then check that the row quotes the cash after wages, is judged on that cash, and uses the debt wording once the cash goes negative.